Every sheet's "in the main window" test sets up the shell by hand. Each one builds its own harness or session, settings and frmMDI in SetUp, and tears them down in TearDown. Each one re-checks the same open/close behaviour of the menu item and toolbar button, including gCalcType and gActiveFormName. The thermowell and temperature-element tests also repeat the same project-file round trip inline. This duplication drifts between sheets and makes new sheet tests tedious to write. I want all these tests to share one way of hosting a sheet in the main window, checking its commands, and round-tripping tags through a project file, with the same coverage as today.

Today ThermowellInMainWindowTest derives from ThermowellSheetTest. In SetUp it resets the fixture's own sheet and builds a MainWindowHarness with RegisterThermowellSheet. It then copies out session and window pointers, and TearDown undoes this in order. The TempElement test does the same. The cable and control-valve tests go further: they hand-roll a QTemporaryDir, SettingsStore, ShellSession and frmMDI, and clear the sheet and calc-form registries and the globals. These are four slightly different versions of the same lifecycle. That is the real problem: a fix to one, such as clearing gMultiWindow, doesn't reach the others.

I'll put the lifecycle in a template, InMainWindowTest<Base>, next to MainWindowHarness. It wraps whatever per-sheet fixture a test already has, so sheet-specific setup is kept. A derived class only overrides registerSheets(). The template owns session and window and offers a const openSheet<T>(name) accessor. thermowell() becomes a const one-liner over it.

I'm choosing a template over a single common base class because the per-sheet fixtures differ: CableSheetTest, CatalogueFolderTest and so on. The wrapper has to call their SetUp and TearDown around the harness, and still reset the fixture's sheet where one exists.

The open/close test is the same everywhere. It checks that the menu and button start enabled, that triggering one opens the sheet, sets gCalcType and gActiveFormName, and disables both commands, and that closing the child window re-enables them and empties gCalcType. I'll describe a sheet's commands with a small SheetCommands value: menu item name, toolbar button index, form name and calc type. expectClosed, expectOpen and expectClosesCleanly will check against it. The first two are wrapped in ASSERT_NO_FATAL_FAILURE, so a missing action stops the test before it triggers a null pointer.

Sheet-specific checks stay in the test. For TempElement that is the gFluidPhase check, and for Cable the extra toolbar buttons and CalcForm. The thermowell test still checks, after the button trigger, that the sheet reopens with gCalcType "TW".

The project-file round trip is ParseProjectFile over ProjectFileBytes, an assert on the error, then taking the table. It moves into a ThroughProjectFile(gTagData, gTagCount) helper in record_test_support.h. The helper must still fail the test visibly on a parse error, not quietly return an empty table, because the callback assertions after it rely on the reopened data.

Once the helper exists, the direct include of shell/project_file.h in this test is no longer needed. The other in-main-window tests have to be converted in the same pass: the shell includes they no longer use go, and the SettingsStore/QTemporaryDir plumbing moves into the harness. The tests themselves are the check. They should pass unchanged in meaning, and the open/close test should still catch commands left disabled after the sheet closes.